When an edit only shifts lines, for example a line inserted near the top of a story, every diagnostic below it is serialized again in full even though only its position changed. Diagnostics for an open story should refresh cheaply in that case, with byte-identical output.

Today DiagnosticsWriter keeps each written diagnostic under DiagnosticKey, which covers the finding and its character span. A finding that merely moves to another line gets a new key, so DiagnosticOf builds and compacts the whole object again. I want a second cache keyed on what the diagnostic says, meaning severity, id and message, and only the range written per notification. Compact JSON sorts keys, so "range" lands just before "severity". I can compact the diagnostic without its range once, cut it at the last ",\"severity\":" and splice in the compacted range. A quote inside the message is escaped, so that text cannot occur inside the message. If the marker is missing, that is a logic error and I throw. The bodies need clearing on refusal like written_, and probably capping with kBodiesKeptAnyway.

Since the range is now written for every moved diagnostic, I build Range and PositionJson with static key strings, inserted in the order the object keeps them. A test should check that the spliced output is byte-identical to compacting DiagnosticOf whole, including after a finding moves. It should cover messages with quotes or severity-like text, and state reset after a refusal.